The database, protocol and test-helper headers sit under directories that no longer match what they are. The crash database lives under client/, the handler wire protocol under util/linux, and shared test helpers under client/test_support. Test code that mixes these pieces pulls in unrelated layers. The headers should live under directories that name their role, so that each component's dependencies are clear.

This test file currently includes the crash report database and its test utility from client/, the child-process helper from client/test_support, and the exception handler protocol and exception information headers from util/linux. None of these belong where they sit. The database is its own component. The protocol is shared between the client and the handler and is not Linux utility code. The child-process helper is general test support. I am moving the database headers to database/, the protocol headers to protocol/, and child_process to util/test_support. Every includer then points at the new paths. That covers handler sources, the test programs, and the other tests.

This file also starts using a report-minidump helper from snapshot/test_support, which the neighbouring handler test pulls in too. Client-owned headers such as client/wrenfold_client.h stay where they are. I leave util/linux/socket.h alone as well, since it really is Linux utility code. The build files probably need their target sources and dependencies updated to match. No behaviour changes, so the check is that every test target still compiles and links and that the existing tests still pass. Any stale path left anywhere should fail the build.